The UI test helpers can only enter text by sending key clicks, one key at a time. That is not how Chinese or other input-method text reaches a widget, so tests cannot exercise that path. I want a helper that puts text into a tapped field the way an input method commits it, and that reports whether the field took focus.

Today `type` taps the field, takes `QApplication::focusWidget()`, and checks whether that is the field or a child of it. It sends the text with `QTest::keyClicks`, then calls `settle()` and returns that focus result. Key clicks simulate a keyboard, but an IME delivers finished text as a `QInputMethodEvent` carrying a commit string. Widgets that handle input-method events separately from key presses are never reached this way, and Chinese text is not typed key by key anyway.

I'll add a sibling helper, `commit`, that copies `type`'s structure: tap, compute focus, act, settle, return. Instead of key clicks it builds a `QInputMethodEvent`, sets the commit string and sends it to the focused widget. That needs the `QInputMethodEvent` include. If nothing has focus, it sends nothing but still settles. The header needs a matching declaration and comment. A test should check that committed text lands in the field and that the return value shows the focus.